The saved download list has three weaknesses. First, one record whose text is not UTF-8, such as a destination path, blocks the whole list from being written, so every other task's progress is lost too. Second, the list does not record which version of a file the storage had when it was last probed, so after a restart nobody can tell whether a partial download still matches the file. Third, names read back from the list are trusted as written, though anyone can edit that file.

Wanted: other records are still saved and the caller is told which tasks were dropped. The file's version survives a restart. Loaded names are made safe again. Callers of resume and password can also learn whether the task was actually queued again.

Today `task_list_to_json` returns an optional and gives up on the first record that `saved_task_to_json` cannot serialize. That function dumps with the strict error handler, so any string that is not UTF-8 makes it fail. `write_task_list` then returns false and nothing replaces the file on disk. A single task with an odd destination path therefore freezes the saved state of every task. That is worse than dropping the one record, because the list stops tracking progress on all the healthy downloads.

I will make `task_list_to_json` always return a string. It skips records it cannot write and pushes their uids into an optional `left_out` vector, which defaults to null so current callers still compile. I will also stop keying the comma on the index: a skipped first record would otherwise leave a leading comma. A `first` flag covers that case. `write_task_list` forwards `left_out` and returns only whether the file replacement worked. I considered cleaning up the bad bytes instead of dropping the record. I rejected it because a mangled destination path would point the task at the wrong place, and naming the dropped uid lets the caller report it. Whoever calls `write_task_list` probably should pass the vector and surface those uids. That caller still needs a look.

Next, the validator. The engine is getting detection of a file that changes on the storage mid-download, and a restart should not lose what was last seen. I will add an optional `validator` to `DownloadTaskInner` and `SavedTask`, with an accessor under `inner_mutex_`. It gets copied in `saved_task_from_download` and restored in the `SavedTask` constructor. In JSON the key is written only when a value is known and placed after `final_path`, so records without one stay byte-identical to today's format. On read, a missing or null key means none, and any non-string value makes the record unreadable. That matches how `final_path` is checked.

The loading constructor currently copies `saved.name` verbatim. Since the list is a plain file anyone can edit, I will pass it through `sanitize_file_name`, as names from the service presumably are. Otherwise an edited name could carry path separators into the final path. Only the name goes through it. `rel_dir` and `dest` are copied unchanged, and whether they need any such treatment is a separate question.

`request_resume` and `give_password` will return bool: true when the task moved to Queued, and false when it was removed, or the state did not allow it. The point is that the manager can wake a worker or persist the list only when something actually changed. Callers that ignore the result keep working. For `give_password`, the password is still stored before the state check, so a running task keeps getting it.

Tests should pin the exact placement of `"validator"` after `final_path`, with a round trip that includes a versioned record. The existing list of unreadable records should gain a non-string validator. The file round trip should write three records, one with a path that is not UTF-8, and expect `left_out` to hold just that uid while the other two load back in order. A loaded task whose stored name has separators should come back sanitized, and resume should return false for a running or removed task.